Only `vexmar type` accepts --classic-typing. The classify, eval, layout, render-equation and render subcommands type KEYS with whatever typing habits a previous command in the process left behind. Every subcommand that takes KEYS should accept --classic-typing and otherwise use today's habits, so scripts get predictable results.

Right now runClassifyCommand builds a default ActiveLine and never touches editorState().habits. Only runTypeCommand resets the habits, and it does that by hand after constructing its line. So classify types KEYS under whatever habits are already in the global editor state, and it has no way to ask for classic typing. The cleaner fix is to have ActiveLine's constructor take the habits and install them itself, right after resetEditorState. That makes every headless line say which habits it uses, instead of each command repeating the reset. A single shared option row and one helper that maps the parsed options to habits keep the option spelling and its meaning in one place.

In classify, I add that row to the options table and pass the helper's result to the constructor. Type, eval, render and the typesetting commands need the same wiring. Their usage texts should mention the flag where they list options. A test should check two things: classify with --classic-typing gives the classic result, and classify without it gives today's result even right after a classic command has run in the same process.